Several test files each define their own private helper that runs pdftotext on a generated PDF and returns the text. The copies have drifted apart: timeouts differ and one accepts extra arguments. Tests should share one PDF-to-text helper so they extract text consistently and are easier to maintain.

In this test file an anonymous-namespace PdfText starts pdftotext with "-layout", the PDF path and "-" for stdout. It waits up to 30000 ms and returns stdout decoded as UTF-8. Another test file has the same function but waits 60000 ms. A third adds an optional extra string that it splits on spaces and inserts after "-layout". Three copies means a fix to one, such as a longer timeout or better error handling, misses the others. I'll move the helper into a shared pdftext.h in kesh::test and have each test include it and pull the name in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to accept the optional extra arguments the third file uses. It should also use a timeout long enough for the slowest caller, probably the 60-second one. I'll check whether the test build still needs QProcess here for anything else. The test targets also need the header on their include path. A small check should confirm that a known PDF still gives the same text through the shared helper, both with and without extra arguments.